When the encoders refuse an instruction, a user learns only that it was refused, not what they could have written instead. The accepted operand combinations exist only inside the encoder tables, so any hint written elsewhere would drift from them. For a given operation tag, I want the list of forms that its mnemonic accepts, written the way a manual writes them (for example "mov r64, imm64" or "mov rax, r64"). The list should be derived from the same tables the encoders use, so the checker can name it in its messages and it can never claim a pair that does not encode.

Right now the encoder tables, kRegReg and kImmGroup, decide which register pairs and immediate forms encode, and register_number maps names to their 4-bit numbers. encode_mov_imm handles "mov r64, imm64" on its own, with no table behind it. Nothing turns any of this back into readable text, so a caller that wants to explain a refusal has nothing to quote.

I am adding operand_forms(Op) to the header, next to register_number. The list is per mnemonic, not per tag: MovReg, MovQ and MovImm all report the full "mov" list, because a user writes "mov" and does not care which internal tag it became. To find the mnemonic, I look the op up in kRegReg and then kImmGroup. MovImm has no table entry, so I give its name a constant, kMovImmName, which also marks where the imm64 form belongs. A tag other than MovImm that appears in neither table, such as Push or Shl, returns an empty list.

For register pairs I could list every accepted pair, but for mov that means a long run of "rax, rcx" and similar entries, which no reader wants to scan. Instead, when pair_accepted holds for rax with every register as source, I write "rax, r64". When every register can take rax as source, I write "r64, rax". I then list each remaining accepted pair by name and skip any pair the wildcards already cover. I use std::all_of and std::any_of over the tables, which needs <algorithm>. The output order is immediate forms first, then the rax wildcards, then named pairs in kRegisters order. That order is stable, so a test can compare whole lists.

There are edge cases. A mnemonic with reg-reg forms but no immediate form, like imul, gets only the pair lines. If the rax rules are not universal, the wildcard is dropped and those pairs fall back to named entries, so coverage stays exact. The imm32 line is pushed once for each kImmGroup entry sharing the name, so I should check that no mnemonic sits in that table twice. Otherwise the line would repeat. The checker code probably quotes these lists through a join helper when it rejects operands, and it will need to treat partial registers and foreign number syntax separately.

Tests should pin two things. First, for every reg-reg variant, the listed forms, reading "r64" as any register, must cover exactly the pairs that encode, with no more and no fewer. Second, the exact lists for mov (from MovReg, MovQ and MovImm), add, test and imul must match, and Push and Shl must return empty lists.